The scene cache reader and the property reader each carry their own copies of the same simdjson helpers: checked array and object views, and the reading of N numbers from an array, where booleans count as 0 and 1, extra elements are ignored and too few is an error. The copies can drift apart, and each raises a different error type. I want a single shared implementation with one error for malformed input, and the current reading behaviour kept.

At present this file defines its own AsArray and AsObject, which throw DamagedCache when an element has the wrong kind. It also has a local ReadFloat that converts a double, int64 or uint64 with static_cast, turns a bool into 1 or 0 and throws on anything else. A ReadFloats template uses it to fill a std::array of N, stops after N elements and throws if it gets fewer. The property reader repeats all of this as RequireArray, RequireObject and its own ReadFloats. The only real difference there is that doubles go through FloatFromDouble so they saturate. I am moving the views, a plain number reader (ReadPlainFloat) and an N-element filler (ReadFloatElements) into a shared header. The filler takes the per-element reader as a parameter, so the transform path keeps the plain conversion and properties keep their saturating one. That is better than forcing one conversion on both.

The trade-off is that cache reads can now throw SimdjsonReadError as well as DamagedCache. The header comment should say so, and whoever catches DamagedCache around cache loading still needs a check so both are treated as a damaged cache. PropertyReadError becomes an alias of the shared error. Tests should pin down that a transform with too few elements is rejected, that extra elements are ignored, that booleans read as 0 and 1, that a non-number or non-array fails, and that property doubles still saturate.